Choosing a household in the charge-entry dialog should succeed whenever a household is picked and its figures copied, even if it has no bill for the bill's year or earlier. Today that case is reported as a failure. Looking up controls by generated names is also clumsy.

Today copyPreviousReadings returns false when the household has no bill of the bill's year or earlier, and lookup's result only means "it ran to its end". So a household that has never been billed probably ends the lookup as if it had failed. The missing previous bill is not an error. There are simply no earlier readings to carry over. I make copyPreviousReadings return void, and I let lookup return true exactly when a household was chosen and its figures copied. The cases to check are a household with no earlier bill and one whose only bills are from later years. A test should pin down that both still count as a successful lookup and leave the previous-reading fields untouched. Each caller of lookup and copyPreviousReadings in the implementation needs to match the new contract.

control currently takes a const char*. Because of that, the meter-grid loop builds names with QStringLiteral("Edit%1").arg(...) and then has to round-trip through toLatin1().constData(). Taking a const QString& drops that conversion. Literal calls such as control("cbdy") and the loop over read-only names probably still convert implicitly, but I should confirm the build does not forbid casts from ASCII.